When scans at other speeds are skipped, the scan counter's range matches the number of scans actually drawn. The focus, though, is picked by position in the whole scan list. So the wrong curve turns red and some drawn scans can never be selected. The focus value should designate the n-th drawn scan.

In VT_Buoyancy::plot_scan, the loop compares the whole-list index i with current_scan - 1 to decide which curve gets the red pen and whose temperature goes into current_point. The counter's maximum is the number of scans drawn at the current speed (2 in the test), while the skipped scans still take up slots in i. A value of 2 therefore lands on scan #1 or on nothing useful, and a later drawn scan is unreachable. I could instead widen the counter to the full list length. That would let the focus land on skipped scans, which highlights no curve and sets a meaningless current point. So I compare the running drawn count with current_scan - 1 instead.

I need to check where drawn is incremented relative to the comparison, so that it is zero-based for the first drawn curve. In the test, a focus of 2 should leave drawn[0] uncoloured and give drawn[1] (scan #3) the red pen. The test should also check that current_point().temperature is 20.03 within kTol. That check uses std::fabs, so the test file probably needs cmath included. The last scan (#4) is at another speed, so v_wavelength stays empty.